Two tests in the receipt-posting suite check the same thing: a posting attempt is refused because the data changed elsewhere. Each spells the check out in full. It takes a snapshot, posts, confirms the refusal and its message, then compares the snapshot afterward. The copies have already drifted. One pins the receipt counter to a fixed value. The other does not check that the counter stayed unchanged during the refused attempt. I want one shared check that both tests use, so every "changed elsewhere" refusal is verified the same way and more cases can be added cheaply.

Today both tests inline the same sequence. They dump the database, call PostReceipt with the plan and the receipt number from the due panel, assert the result is falsy, and compare the refusal message with PaymentText::ChangedElsewhere. Then they compare the dump again. The first test then asserts counter() equals 125, a literal that only holds for its own setup. The second test has no counter check during the refusal. It only checks 126 afterward, and that is really about the other workstation having posted RC125.

I'll pull this into a private helper on the test class that takes a testcontracts::Payment. It records the dump and the current counter, attempts the post, checks the refusal and message, and asserts that both the dump and the counter match what it recorded. Comparing against the captured counter rather than a literal makes the check work for any setup. It also states the real invariant: a refused post consumes no receipt number. A helper that took an expected counter value would keep the per-test literal and be more fragile. The second test keeps its own assertion that the counter is 126, because that value records the competing post, not the refusal.

The QVERIFY and QCOMPARE macros return from the helper on failure, not from the slot. Qt's failure state still marks the test as failed. Both calls are also the last step in their slots before any trailing assertions, so no extra failure checks are needed. Behaviour stays the same. The only thing the first test loses is its literal 125. The new invariant covers that in both tests.